When a layout in the Report Manager gets a name the layouts folder cannot hold, saving quietly skips it. That happens with a name that is too long as a file name, that cannot be encoded, that starts with a dot, or that matches a file the load skipped. The user only learns of it when Ok fails, or finds the layout missing later. Such names should be refused when typed, and a failed save should name each layout it did not write.

Today saveReportSettings skips a setting when isWritableName rejects it. That covers empty names, names with a slash or backslash, and names starting with a dot. It also skips a name that is taken twice, and a name whose file exists in the folder but was not among the loaded files. It returns only a bool, so the caller cannot say which layout was dropped. askSettingName checks only checkSettingName, so such names pass the dialog and fail later. I turn the name test into fileNameProblem, which returns a SettingNameError. I add Hidden and NoFileName, and NoFileName also covers an embedded NUL, a name that does not survive encodeName/decodeName, and one whose encoded file name is over 255 − 7 bytes, leaving room for the ".XXXXXX" temporary suffix.

I then declare checkLayoutFileName in this header. It runs fileNameProblem and reports FileInFolder for a file the load skipped, and I include layoutlist.h for the enum. The dialog calls it so the refusal happens at typing time. saveReportSettings gains an optional problems list with one sentence per unwritten layout. A default of nullptr keeps the current callers building. The new fuzz test should pin that every name the manager accepts saves and loads back unchanged.